Two BMP writer tests are weak in ways that can hide real failures. The wallpaper test reads header bytes at fixed offsets before it checks how long the output is. If the file comes out short, those reads run past the end of the buffer instead of failing cleanly. The failure/cancel test says "no file is left" only by checking that reading the path returns nothing, which does not prove the file is absent. The tests should fail clearly and should check what their names claim.

In WallpaperTakesTheScreenSizeDepthAndPalette I call U32At at offsets 18, 22 and 46, and I index bytes[28], all before the ASSERT_EQ on the total size of 54 + 16 + 64 * 32. If the writer produces a truncated file, those reads go out of bounds. That is undefined behaviour, and the failure would be confusing or would not show up at all. I'll move the size assertion so it comes right after Written(). Being an ASSERT, it then stops the test before any offset is read. The pixel loop starting at 70 already depends on that size, so it stays correct. The same ordering problem probably exists in the GIF writer tests, and I'm tightening those in the same spirit.

In FailedOrCancelledWritesLeaveNoFile, Written().empty() cannot tell an empty leftover file from a missing one. It probably also hides whatever Written() does when the file is absent. I'll check std::filesystem::exists(path_) directly. I'll also require dir_.path() to be empty, so that a stray temporary or partial file under a different name fails the test too. For that I need to include <filesystem>. The earlier WriteBmp call into "missing/out.bmp" must not create that directory, or the emptiness check would trip.